During a run, the four current-value readouts (time, angle, angular velocity, total energy) cost too much. They only need to repaint about sixty times a second, but they still take new text and lay it out on every step. Steps can come up to a hundred times a second, and handling those four texts is about half of each step's work. I want the readouts updated no more than once a frame of the run's paced time. The last step of a run must still end up on screen, so the final values are always correct once the run stops.

Right now every step calls show_current_values(repaint). It turns setUpdatesEnabled off on the four labels (Label29, Label30, Label31, Label37), except once per frame of paced time, counted down by readouts_wait_. It still calls setText on all four every step. At end_of_run the code switches updates back on for each label from Controls::readouts(), and that repaints the last text. So skipping the repaint does not skip the text work: QLabel still formats and lays out its new text on every step, which is where the cost sits.

My fix is to call show_current_values only on steps where readouts_wait_ has run out. I then drop the repaint argument and the setUpdatesEnabled handling completely. Because a skipped step now leaves an older step's values on screen, I record that in a new readouts_behind_ flag. I reset the flag in start_computation, and end_of_run shows the values once more only if the flag is set. At a 20 ms pace every step is already shown, so no extra update happens. Controls::readouts() then has no callers and can go. For the labels themselves I am adding a ReadoutLabel type. The four Controls members take that type, and make_label becomes a template whose default is QLabel, so every other call site stays the same. Probably ReadoutLabel makes each text change cheaper, for example by skipping a geometry recomputation, but I need to check that against its definition.

The test should confirm that the label text matches the current step exactly on the frames that are shown. With Text20 set to 0.08 and a slow-down of 1, the steps are shown, skipped, shown, skipped. With a slow-down of 2 every step is shown. In both cases the final time must be on screen once the run ends, and that includes the slow-down 1 case, where the last step was skipped during the run.